A path polyline built for a test currently converts every point into fixture JSON, one small array per point, and the servant then reads them back. For long paths this makes setup cost scale with the size of the text rather than the number of points. Large-path tests exist to measure and exercise how bulk points move over the wire, so this overhead distorts them. The polyline should get the caller's points as they are, with the same coordinate system, reply limit, label and group as today.

At present `pathPolyline` takes the points by const reference and builds a `Json` entry. The entry holds the coordinate system, a "points" array that gets a three-element array pushed for each `EpTypes::Point`, and the reply limit. `PathPolyline` passes that entry to `PolylineServant`, which has to parse the points back out. With thousands of points that round trip is the real cost, and it has nothing to do with what the test checks.

I'll have `pathPolyline` take the vector by value and move it into a `polyline::Values`, held as a shared `const polyline::Points`. I'll also set `system` and `replyLimit` on the Values and give it to the `PolylineServant` constructor overload that accepts values. `PathPolyline` gets an extra parameter for this. The entry stays, but it only carries the coordinate system, an empty points array and the reply limit, because the servant base still takes an entry. I'm not dropping the entry entirely, since the base constructor probably reads other fields or identity from it. That needs checking, and so does whether that overload really ignores the entry's points when values are supplied. If it doesn't, an empty points array would silently produce an empty path. The shared pointer lets the servant hand the same points out without copying them.

The label, note and group "<owner>/path" stay as they are. Callers that pass lvalues will now copy once into the parameter, which is fine, and callers that can move should. A test should build a long path, read it back through getAllPoints and the iterator, and check that the coordinates, order and count match the input exactly. It should also cover an empty path and confirm that the reply limit still splits the points across replies.